Two comments near the drive-root handling write the root as "C:\\". That is the escaped C++ literal form, not the actual three-character path it describes. Readers can take it for a four-character string, which clashes with kDriveRootLength being 3. The comments should show the real text, "C:\".

kDriveRootLength is 3, and its comment says it is the length of "C:\\". CreateEntryFolders has a similar note saying a drive's root ("C:\\") is there or is nothing to make. In comments the backslash is not an escape, so a reader sees four characters. That does not match the constant, and it could lead someone to "fix" the constant to 4. That would change which entries skip folder creation, because the check is entry.size() <= kDriveRootLength. The real root C, colon, backslash is three characters, so both comments should spell it with a single backslash.

Only comments change. The constant, the comparison and the calls to IsFolder and CreatePcFolders stay as they are, so behaviour is the same and no new test is needed. Any existing test that a bare drive root is skipped still applies. It would be worth searching the rest of the project for the same doubled backslash in prose and fixing it the same way, while leaving real string literals alone.